The `convert` command takes no `--where`, so there is no way to write only the cases that match a condition to the output table. It should accept `--where`, as other commands already do, with or without `--sort`. `--rows` should then count only the selected cases.

Today `ConvertFileCases` streams every case of the file through the grid load into the table writer. `StreamConsumer::Case` keeps a row when it falls between `firstRow` and `lastRow`, and it stops by throwing `RowsDone` once it passes `lastRow`. `RowsWanted` is based on `CaseCount`. Before the stream I can compute the selected cases with `SelectFileCases`, which already backs the dictionary-side `Where`. I will move that into a shared helper so `convert` and that command report bad conditions and unreadable files the same way. I then pass the ascending, 0-based case list as an optional trailing pointer, with null meaning every case, so existing callers don't change.

Inside the consumer I walk the list alongside the rows. I compare against `row - 1`, skip rows that are not selected, and number the kept rows by their position in the selection, so `--rows` counts selected cases only. Once the list is exhausted I stop early. The limit check uses the selection's size. The sorted path filters the loaded grid instead. A test should cover `--where` combined with `--rows`, an empty selection, and `--where` together with `--sort`.